The line breaker misjudges how wide lines will come out. The begin spacing of a line counts only the widths of the clef and key, not the room on their sides, and not the room the first notes keep before them, such as a chord's accidentals or a syllable's first half. A second per-spring "room" demand, based on the events' own glyphs, also feeds the break choice. Breaks should rest on widths that match the laid-out lines.

In this file, `GetRoomDistance` walks the bands two neighbouring springs' colliders share. For each band it takes the widest right space of one spring's events and the widest left space of the next's, skipping a side whose space comes from reserved room (`spaceIsReserved`). Where both sides are non-zero it adds `kEventAir * 50 * staffScale()`. The staff manager stores the result through `setRoomApart`, and `headsApartForceOf` takes the larger of that and the heads distance plus `kHeadsAir`. This duplicates what `GetMaxDistance` already turns into rods. The width that actually goes wrong is the line opening, which the begin spacing underestimates.

So I drop the room measure instead of refining it. That means `widestInkInBand`, `GetRoomDistance`, the `GREvent.h` include (it probably only served the `ar_cast<GREvent>`, so any other `GREvent` use in the file needs a check), `kEventAir`, `mRoomApart` with its accessors, `spaceIsReserved` on `GREvent`, and both `setRoomApart` calls. Heads alone still need air, so `kHeadsAir` rises from 0.1 to 0.15, the value `kEventAir` had. Springs without heads, frozen springs, and springs whose extent already covers the distance go back to asking no extra force. The begin spacing gains the clef's and key's side room beyond its extent at zero force, never going negative, plus the widest left space on the first spring. Tests should check that a line opening with an accidental-bearing chord or a lyric has its predicted width match its laid-out width, and that neighbouring heads keep at least 0.15 line space.